The public interfaces of FoldedFinder and RowOrder are wider than they need to be. FoldedFinder exposes an emptiness query that is probably unused, and RowOrder exposes its per-row filter check publicly. Narrow both so outside code cannot come to depend on internal details.

FoldedFinder has a public `empty()` that returns whether the folded `needle_` is empty, next to `setNeedle` and `foundIn`. RowOrder has a public `passes(int r)` that answers whether a row shows under the filter. I believe both are leftovers. `empty()` seems to have no callers anymore. `passes` reads like a helper for RowOrder's own filtering and ordering, not something callers should ask row by row. I still need to grep the project for any outside uses before I drop or hide them.

I'm deleting `empty()` instead of making it private, because nothing inside the class needs it. I'm keeping `passes` but moving it under `private:`, together with its comment, next to `before` and the `WhereKey` alias, because RowOrder probably still calls it internally. Behaviour shouldn't change. The real check is that the project still builds. Existing filter and ordering tests should pass unchanged, and no new test is needed beyond confirming no external caller was left.